The configuration dialog's Set button handler decodes the typed GPIB address itself. It range-checks the entry, splits it into a primary and a secondary address, builds the device address word, and later recomputes the secondary address when a channel is picked for units whose channels answer at secondary addresses. These are bus addressing rules, not dialog concerns, and the dialog can't be exercised without a UI. Move them into the configuration run that already owns the shared state. Behaviour for every entry must stay exactly as it is today.

Right now cmdSet_Click rounds the text half-even, converts it to int16, and writes it into PrimaryAddress whenever the conversion succeeds, even if the value then fails the range check. It rejects negatives, anything at or above 3000, 31 through 99, and anything from 100 up whose last two digits exceed 30. Below 100 the value becomes DeviceAddress. From 100 up it is split into primary and secondary by dividing by 100, and the word comes from a local addressWord helper over bus::BusAddress. After the channel dialog, the secondary address is set to ChannelNumber + 10 and the word is rebuilt. All of this is pure state manipulation that ConfigurationRun, which holds a SharedState reference, can do. The dialog should only show the error and drive the UI.

I'll add setAddress(const QString&), returning a bool, and addressChannel() to ConfigurationRun, and move addressWord into that file's anonymous namespace. The dialog then calls m_run.setAddress and shows "Address out of range, re-enter" on false, then calls m_run.addressChannel after openChannelDialog. I'll keep the quirk that a whole but out-of-range entry still overwrites PrimaryAddress, and document it in the header rather than fix it, since changing it here would alter behaviour in a refactor. The busaddress.h include can leave both the dialog and the other file that no longer needs it. The dialog still reads s.Routine, so it keeps its SharedState access.

Tests should pin down the boundaries: 0 and 30 accepted, 31 and 99 rejected, 100 and 130 accepted, 131 rejected, 2999 rejected because its last two digits exceed 30, 3000 rejected, -1 rejected. They should also cover non-numeric text, half-even rounding (for example 30.5 becoming 30), the primary and secondary split for an entry like 1205, PrimaryAddress being set on a rejected whole entry, and addressChannel producing 10 + channel with a rebuilt DeviceAddress.